In full screen the picture is not placed the same way everywhere. The GL path stretches the frame over the whole window, and the pointer is mapped to the full client area. Every presenter should show the frame at its own shape, centred between black bars, and clicks should land where the picture shows them.

Today `WindowPresenter::present` letterboxes full screen frames by itself. It takes a double scale, the smaller of outW/width and outH/height, truncates the products to int and centres the result. The software `Window::present` copies the same double arithmetic. The GL device blits to the whole drawable. The WM_SIZE handler maps the pointer to the whole client rectangle. So these places can disagree, and truncating a double product may come out one pixel short. I want one shared helper in platform/Window.h that works in integers. It cross-multiplies in int64 to choose the limiting side, scales the other side exactly, and returns an empty rectangle when either size is zero or less. Every presenter and the mouse mapping can then call it. I keep the guard here on outW and outH being positive. In this file I include the header and build `dest` from the helper's rectangle.

The GL path also has to clear to black when the fitted rectangle is smaller than the drawable. It must leave the clear colour and scissor state as it found them, and flip the y-range of the blit. The pointer mapping needs a fallback to the full client when the result is empty. For tests, a table of sizes should pin down the helper. It should cover the same size, wide and tall outputs, the same shape at a larger size, a smaller output (640×400 gives 53,0,533,400), and zero sizes. An app test should check that a click in a letterboxed client maps back to the frame's coordinates.